The converter type defines its own descriptor binding by hand, a private copy of the logic that makes a callable bind like a Python function. Converters should keep binding exactly like Python functions, with that behaviour coming from the project's shared library rather than a local copy.

Today `converter_get` is the `tp_descr_get` of `converter_type`. When it is reached through a class, meaning `obj` is null or `Py_None`, it returns a new reference to the converter itself. Otherwise it wraps the converter and the instance with `PyMethod_New`. That is how a plain Python function behaves, but it is a local helper, while the surrounding work gathers such helpers into `ortan`, as with `no_arguments`, `text_ready` and `new_class`.

I could keep the static function. But any other callable type that wants method binding would copy it again. So I point `tp_descr_get` at the shared `ortan::bind_like_function` and delete the local copy. I still need to check that the shared version treats null and `None` the same way and returns a new reference. A test should pin three things. Class access yields the converter itself. Instance access yields a bound method whose `__self__` is the instance. Calling that method passes the instance as the first argument to `converter_call`.